Each song window needs a status line showing where playback is: play mode, order, pattern, row, and how many voices and buffers are active. Today the interface thread can only get this by reading the player's own fields while the audio thread changes them. The player should publish this position alongside the voice status, so the interface gets a consistent copy. Play control such as start, stop and order jumps must show at once, even when no sound driver is ticking.

Right now the player publishes only the voice status list. `update_mixer` swaps the work list into `voice_status` under `info_lock`, and if the lock is busy it skips and publishes next tick. `get_voice_status_info` copies that list out under the same lock. Nothing similar exists for position, so a status line would have to read `current_order`, `current_row` and `play_mode` directly. I'll add a small position record that goes out together with the voice list in `update_mixer`, gathered before the try_grab. I'll also add a getter that copies it under `info_lock`, like the voice getter does.

Tick publishing alone is not enough. With no driver running, `play_start`, `play_stop` and the next/previous order jumps would never appear. Those run on the interface thread under the variables lock, so each one will publish directly. That path builds the snapshot first and then takes `info_lock` with a blocking guard, not try_grab, because the interface thread can afford to wait. The mixer may be unlinked, so voices and buffers fall back to 0. The existing voice-status test has to change: `play_stop` now takes the info lock itself, so the test should set `held` only after stopping. It should also check that play mode, the next row and the voice count come out with the list.